The reduced (thumbnail) JPEG read keeps its own copy of the libjpeg device input and of the RGB32 colour-space choice, separate from the shared jpeglib helpers used elsewhere. That duplication invites drift. I want one shared input path and one colour-space definition, with reduced-read behaviour unchanged.

The shared jpeglib header already declares a DeviceSource with a 64 KiB buffer and a started flag, and useDeviceSource installs it. The reduced reader does not use it. It has its own private DeviceSource, with fill, skip, init and term callbacks. The only thing that version does that the shared one lacks is an optional recorded QByteArray. Each block read is appended to it until the header has been read, and decodeReduced then clears it. These are the bytes up to the picture's data that the orientation check is run over. Two files also each define Rgb32Space for the BGRX/XRGB byte-order choice.

I'll give the shared DeviceSource a recorded pointer, defaulting to null, so that other users don't change. Its fill routine appends real reads only, never the inserted EOI. I'll move Rgb32Space into the header under Q_BYTE_ORDER, which needs QtGlobal. The reduced reader then calls useDeviceSource and casts to jpeglib::DeviceSource. The reduced-read JPEG tests must still match the whole read, including the turned files' orientation.